Movie playback in the main window is not wired up. Setting a movie, toggling playback controls on a tile and enabling auto-play only log an unimplemented seam, or do nothing at all. These three calls should reach the real movie show and playback logic, so that playback works from the main window.

Right now TfPlendo::SetMovie and EnableAutoPlay only call Seam with their own names. setPlaybackUI is an empty body, because it runs for every row of every refresh and would otherwise flood the log. The file's header comment describes the convention: each unbuilt area logs its seam until the area exists, and then the body becomes one line that forwards into it. The item show and its playback part now exist, so I am following that convention. I am not moving logic into the form. SetMovie goes to Show().SetMovie with all four flags passed through unchanged. setPlaybackUI and EnableAutoPlay go to Show().Playback(). That means including ItemShow.h and Playback.h.

The main form's source changes with this. TItemShow now takes the form in its constructor. CorrectDisplayItems creates the playback controls on bpControl. FormCloseQuery calls StoreMovieSpeed instead of a seam.

One thing a test should pin down: setPlaybackUI forwarded during a refresh must not fail or log when it runs before CreateControls has run. I still need to check how Playback handles that. A test should also confirm that SetMovie's flags arrive in the same order they were passed.